The four-pillar reading's picker is moving from showing the date and hour to showing the date and time to the minute, because the year and month pillars turn at the exact minute of 立春 (2026-02-04 04:02:09, for example). The command-line `bazi` tool still describes its input as "yyyy-mm-dd hh", and its error message asks for that form too. It should name "yyyy-mm-dd hh:mm" as the form it expects. It should still take the hour-only form as minute 0 and a bare date as midnight, so existing uses keep working.

`ParseDateAndHour` takes text that is 13 characters long with a space at index 10, meaning the "yyyy-mm-dd hh" form. It appends ":00" and hands the result to `calendar::ParseMoment`. Any other text goes to `ParseMoment` unchanged. So a date alone, a time with minutes, and probably a time with seconds are already accepted. The parsing itself needs no change. What is out of date is the wording: the comment above the function, the argument name "the date and hour" given to `args.Text`, the failure message "expected \"yyyy-mm-dd hh\"", and the `bazi` entry in `ToolsCommands`, whose usage is "\"DATE HH\"" with "an hour 0..23".

I am keeping the hour-only branch rather than dropping it. The picker used that form until now, and scripts or habits built on it should go on working, read as minute 0. The comment should now say that seconds are accepted but do not count, since the picker has none. I still need to check that the reading downstream really ignores the seconds rather than passing them on. The range check through `InPickerRange` and `OutsidePickersProblem` stays as it is.

Outside this file, the picker's format becomes "HH:mm", and the form tests switch to reading at 04:02 and then 04:03 on 2026-02-04, expecting the year and month pillars to change between the two. On this side, tests should pin the new failure text for bad input and the new help line. They should also check that "2026-02-04 04" is still read as 04:00, and that input at 04:02 and at 04:03 gives the same pillars as the form shows for those minutes.